The argument list in `format_row` is wrapped in an odd place. `s.origin.z` is pushed down to the next line, so the three origin coordinates are split across lines, away from the three `after.pos` values. The arguments should be grouped so that each line reads as one logical field group. That makes the column order easy to check against the CSV header. The output must stay byte-for-byte the same.

`format_row` builds one CSV line with a format string of seventeen `{}` placeholders. The arguments come in this order: tick, the three origin coordinates, position, velocity, ground flag, moved distance, walk inputs, jump, touched_absent and chunks_cached. The current wrapping breaks after `s.origin.y`, so `s.origin.z` starts the second line ahead of the `fixed(after.pos[...], 4)` calls. A reader scanning line by line can easily miscount columns against the header.

I am going to move `s.origin.z` onto the first line so the tick and origin triple sit together. The second line then starts with the position triple, and the velocity line stays unchanged. This edit is whitespace only. The argument order, the precision passed to `fixed`, and the placeholder count are all unchanged, so every emitted row is identical. The first line becomes longer, so I need to check that it stays within the project's line-length limit, because a formatter run would otherwise undo the regrouping. If there is a golden-output test for the trace CSV, it should keep passing unchanged. No new test is needed.